Tests that check the ULK optical flow against other results each have to build their own velocity buffers, wrap them as C matrices and manage a memory storage. They need one shared way to get the C engine's flow field for two grey frames as a two-channel x/y matrix.

The test support file has helpers like paramName and runProgram, but nothing that calls the C entry points. Any test that wants the engine's field has to set up two CV_32FC1 buffers itself, wrap them with cvMat, create and release a CvMemStorage, and choose between cvCalcOpticalFlowULK and cvCalcOpticalFlowULKRefined. That code gets copied around and is easy to get wrong. I'll add one support helper that returns a CV_32FC2 matrix built by merging velx and vely. Flags of 0 go to the plain entry and any other value goes to the refined entry. A caller-supplied storage lets the StuffInfo results stay valid until that storage is next used. With no storage, the helper creates its own and releases it; cvReleaseMemStorage should accept a null pointer when the caller's storage is used, but I still need to confirm that.

The header has to include cvoptflowulk.h and declare defaults of flags 0 and a null info and storage. A test should check that the output has the older frame's size, is CV_32FC2, and matches the separate velx and vely buffers the C call fills directly.